Building the nutrition ledger (栄養出納表) gets slow as departments and diet kinds grow. For every department and diet kind pair it checks the period, reads that block's ingredient lines, and reads its nutrient and food-group standards. Each inserted row re-runs the insert statement from its text. I want the build to read the database a fixed number of times, however many blocks there are. The ledger must come out exactly as today: the same blocks, the same day sums, the same standards and the same list of lines whose amount cannot be computed, in the same order.

Today buildEiyoSuitoHyo takes the departments and the diet kinds that have meals of the wanted state (予定 or 実施) from two GROUP BY queries on 栄養出納クエリー. It then walks every department × diet kind pair. For each pair it runs a LIMIT 1 scalar to see whether the pair has any meal in the period. If it does, buildBlock runs three more queries: the block's lines, filtered by 部門ID, 種ID, 区 and date range, then 基準栄養量, then 群別標準量. insertBlock calls db::exec once per ledger row with the same SQL text. The number of round trips therefore grows with the product of departments and kinds, and the cause is structural rather than any single slow query.

My plan is to read everything up front and keep buildBlock pure. One query reads the period's lines for the state across all departments and kinds, carrying 部門ID and 種ID in front. I sum those lines into a hash of per-pair day sums as I read them: nutrients, food-group grams, which days have a line, and the problem lines. A second step reads all nutrient standards and all group standards once into hashes keyed by the pair. A single SELECT DISTINCT over the period gives the set of pairs that get a block, replacing the per-pair scalar. The insert becomes one PreparedStatement that is reused. I also give PreparedStatement raw isNull, real and integer accessors, so the hot loop avoids building a QVariant per column.

The alternative the code suggests is to keep buildBlock querying and just prepare its statements once. That still costs four statements per block, so I reject it. For the department and kind lists I do not go through the view. I write an EXISTS query over 給食 joined to 給食内訳, so a meal with no dish does not count. The result has to match what the view gave, which probably also requires a dish; that needs a test rather than an assumption.

Several equivalences need care. The old standards read took the first row st->next() returned. I order by rowid and keep the first row per pair, which is probably what SQLite returned before. Group standards used to be applied in 順 order, with a later non-Null duplicate overwriting an earlier one. Inserting into a QHash in the same order keeps last-wins, but a later Null duplicate now replaces an earlier value, so that standard is skipped. The 献立印刷 test used fromDbBool. Now it is "not null and integer 0", and I should confirm that fromDbBool maps only 0 to false. The grams now come once per line from lineAmount and feed nutrientPerHead. I must check that this agrees with what GetEiyoRyo and GetSessyuRyo produced, including the waste rate. A pair in the period with no lines of the state still gets a block with empty day cells and its standards. For that case I hand buildBlock an empty sums object. Problems are stored per block and replayed as each block is built, so their order stays block by block. Within a block they stay in the query's line order.

Other code moves with this. The header has to declare departmentsWithMeals, dietKindsWithMeals, pairsWithMeals and periodLinesSql, so that tests can reach them. A day outside the range is still skipped. Inserting a plain null QVariant instead of a typed null string should bind the same SQL NULL.

The test should compare the new reads against the old per-block queries on a fixture. It needs a department that has only served meals, a meal without dishes, and a planned meal in another block. The department and kind lists must be equal for both states. Pair membership must match the LIMIT 1 scalar for every department and kind. Each block's lines must arrive in the same order as that block's own query returned them, since the day sums are floating-point and order can matter.